With streaming transcription, a user who pauses mid-sentence for longer than the hang-over, then carries on before the service has returned the final text, loses the words said before the pause. The new speech opens a fresh stream that hears only the new part. The old stream is cancelled, so its late final text is discarded. The agent then answers a fragment such as "is it in Madrid". A pause in that window should count as part of one utterance: it is transcribed from its start, yields a single final transcript, and the exported user audio covers all of it.

Today `onSpeechStart` bumps `utterance.generation` and takes the old `pipelineCancel` and `sttChan`, so the previous live stream is torn down. The new stream from `startStreamingSTT` is then fed only `captured.recent`, the short lead-in, plus what follows. If the user stopped long enough to end the utterance but the provider had not yet sent its final result, the earlier words are gone for good. The late final from the first stream is ignored by the generation check, which is correct, but nothing replaces its content. The batch path already joins speech within its hold, so streaming is the odd one out.

I want a per-utterance flag, `liveFinalPending`, in `UtteranceState`. It is set when a live queue is installed, and cleared on a final transcript and in the error path. In `onSpeechStart`, under the lock, if the flag is still set I swap it off and replace `captured.recent` with `captured.lastUserAudio.Joined()`, so the new stream's first chunk is the whole earlier utterance. That is more robust than merging two transcripts, since the provider sees continuous audio and gives one coherent final. Clearing on error matters, because otherwise a failed stream would make the next, unrelated utterance replay old audio. Once the final has arrived, the next speech must be a new utterance with only the lead-in. I still need to check that `lastUserAudio` is not reset between the stop and the new start, and that the export afterwards includes both halves.

The test should speak, stop, then speak again with no final text in between. It should assert that the second session's first chunk is longer than the first stream's drained audio and starts with it byte for byte, and that the first context is done. A late "what time" final from the first stream must not produce a second transcript. Exactly one `EventTranscriptFinal` should follow, with the full sentence as `LastUser`. The export should be at least as long as that first chunk, and a third start after the answer should begin with a shorter lead-in only.